Start-up never brings up the game controllers: neither the grip driver nor the plain joysticks are initialised, and joystick buttons are never read, so pads do nothing. Separately, when the emulated PC is stopped and started again in the same process, start-up counters, the pause flag and font state carry stale values over. Controllers should work, and every start-up should begin clean.

RunStartUp today runs the refusal checks, ResetGameState, initmemmandefault, StartUp, sets lowanims and smallbanks from freeextmem, then loads the front-end look and positions and adds TimerTick. Nothing touches grip or joysticks. TimerTick only counts ticks and frames for fps. I'll call LoadGripDriver right after ResetGameState and before initmemmandefault, probably because the driver has to be loaded before the memory manager claims memory. InitGrip follows once the memory figures are set. After the position set-up I'll store IsGripActive() in gripactive and call InitJoysticks only when grip is absent, so the two never drive the same hardware. TimerTick then calls UpdateJoystickButtons, which samples buttons at timer rate whatever the frame loop is doing. It runs even when grip is active, so I still need to check that it behaves sensibly in that case.

For restarts, I'll follow the pattern other modules already use: a static PC_RESET object holding a reset function. Here that function zeroes freeextmem, freeconvmem, lowanims, tickcount, framecount, fps, framepace, gamepaused and centiseconds, and resets gamefonts to a default GAME_FONTS. A test should start the PC, let the timer run, stop it and start it again, then check those globals are back to zero. It should also check that InitJoysticks runs only when IsGripActive reports no grip, and that button state changes after timer ticks.